The UI classes mix two naming styles for data members. The main dialog already uses an m_ prefix for fields such as m_doc, m_history and m_cmdLine, but its other fields, and those of the progress bar adapter, the save-path prompt and the message-box sink, use a trailing underscore. The button-face constant also uses the American "Color" where the code elsewhere says "colour", as in InitKeyColour. I want one convention across these UI sources, with no change in behaviour, so that the code reads consistently and new fields have an obvious pattern to follow.

At present BarProgress keeps bar_, shown_, gate_ and lastRead_. DialogSavePrompt and BoxMessages each keep a parent_. MainDialog has a run of trailing-underscore fields (progress_, dialogSave_, boxMessages_, savePrompt_, messages_, zoomLevel_, uncovered_, measuring_ and others) next to public m_doc and m_history and the m_-prefixed settings it assigns in OnInitDialog. Nothing is broken. The problem is only inconsistency. The m_ style is clearly the dominant one in MainDialog, so I align everything to it rather than going the other way, which would touch far more code.

This is a pure rename. I change each declaration, its in-class initializers and constructors, and every use in the implementation files: the throttling in BarProgress::SetPosition and Show, the dialog and message-box constructors, the zoom shortcuts and wheel handler, and the measuring watcher connection. The logic has to stay exactly as it is. For example, the gate of about a two-thousandth of the range and the 33 ms kInterval check remain. The public accessors stay under their current names (ZoomLevel, SetSavePrompt, SetMessages, Progress), so callers and tests that use them are unaffected.

The constant kButtonFaceColor becomes kButtonFaceColour, used in ButtonFace and in InitKeyColour. Its definition lives in another header, which needs the same rename, and I still need to grep for any remaining uses so the build doesn't break. Initialization order does not matter for m_savePrompt and m_messages, since they only take the addresses of m_dialogSave and m_boxMessages. The declaration order stays the same anyway. No new test is needed. The existing tests should compile and pass unchanged, and a search for leftover trailing-underscore members in these classes should confirm the rename is complete.